The test programs each keep their own copy of the helper that lists a folder's files in system enumeration order, filtered by the attributes the scans take. The copies can drift apart. The folder-scan tests should use one shared helper with the same behaviour, from the common test support.

FolderScanTest has a protected static EnumeratedFiles. It walks the folder with FindFirstFileA/FindNextFileA over "\\*.*". It skips directories and keeps entries whose attributes include any bit of 0x37, in the order the system returns them. The source-list tests in the crop page carry an identical free function. The scan tests compare grid rows against this order, so the filter has to match the program's scan exactly, and that is easier to keep right in one place.

I'll put EnumeratedFiles as an inline function in the shared testsupport header. It keeps the same loop, attribute test and early return on INVALID_HANDLE_VALUE. I'll bring it in with a using-declaration next to TempFolder and TextOf. The call sites then stay as they are, and the fixture only keeps Grid(). The source-list file needs the same using-declaration. Behaviour should not change, so the existing ExactlyTheFilesBecomeNumberedRows test should pass untouched and is the check.